The background-colour dialog on the View page of the Operations sheet can only be replaced through a process-wide static hook, and tests have to remember to reset it. I want the hosting viewer to answer that question instead. That way each test's fake host controls the dialog and no global state leaks between tests.

Right now CViewPage::PickBackColor checks a file-level g_colourChooser set through the static SetColourChooser. If it is empty, it falls back to QColorDialog::getColor with black as the initial colour. Tests install a lambda and the fixture's TearDown clears it. That is global mutable state, and CImageWindow::SetSheetRunner follows the same pattern. I'm routing both through ViewerHost: the page asks window_->Host()->ChooseBackColour(this), and RunOperationsSheet likewise moves onto the host. FakeViewerHost gets std::function members, sheetRunner and colourChooser, and defers to the base implementation when they are unset, so the real dialogs still run by default.

Edge cases: window_ may be null, and a window may have no host. In both cases I fall back to a plain AskBackColour helper. I still return early on an invalid colour or a missing window, so cancellation keeps working. The static setters, the QColorDialog include and the TearDown resets go away. This test now sets host.colourChooser. It should still pin down that a cancelled pick leaves ChosenColour unchanged, that a real pick records LlRgb(10, 20, 30), and that the window's colour stays at the old value until Apply.